The platform headers have moved into subfolders (core, text, backends, controls), and the way the window system is started for tests has changed. This digit-filter test still includes the old paths and resets windows the old way, so it no longer builds. It should follow the reorganised layout and start headless windows the same way the other tests do.

The DigitFilters fixture includes platform/clipboard.h, platform/dialog_template.h and platform/window_system.h. Its SetUp calls ResetWindows() and then builds the filter page with CreateDialogFromTemplate. Those headers now sit under platform/core and platform/text, and the other tests set up a headless window system through StartHeadlessWindows from testing/headless_windows.h. Those tests pass ProgramResources, and the main window tests now read failures through WindowSystemFailure. This file is left behind on the old API.

I will point the includes at the new paths and call StartHeadlessWindows in SetUp. This page only holds edit fields with hex and digit filters, and it does not need the program's resources to name a context menu the way OpenTestDialog does. So I pass nullptr and keep the fixture independent of resources/program_resources.h. The existing tests for filtering, pasting and hex pairs should still pass unchanged. Whether the clipboard functions need anything more from the program's module is probably worth a quick check.